When the program leaves while an installation is still running, it waits for that installation to end. If sudo asks for the password in words the installer does not recognise, that prompt is never answered. This happens with a custom SUDO_PROMPT, a sudoers or PAM prompt, or a prompt that was lost. In that case sudo waits forever, and the way out only lets go at its long bound, leaving sudo hanging. The way out should notice that no password was ever given and make such a sudo give up. An installation that already has its password, or needs none, must keep running untouched.

Today AwaitEnd follows the installation in slices. It calls Follow() each time kEndSliceMs passes and stops when sudo has ended by itself or nothing of the installation runs any more. Past boundMs it returns false and leaves the installation running. Prompts are recognised by their known "[sudo]" words. When the first one comes, AnswerPrompt writes the password the user gave. Once SetUnattended is in effect, any later prompt is declined. A prompt in other words never reaches that path. sudo sits on its terminal-less read with stdin still open, nothing declines it, and the way out waits out the whole bound while sudo never stops.

The cause is that the installer only reacts to prompts it can see. The one fact it does have is that it has written no password: m_promptsAnswered is still zero. Together with elapsed time since sudo started, that is enough to conclude that a prompt is pending which nobody can answer. So I'll add an m_sinceStart timer, started in Start alongside the other per-run resets. I'll also add a bound, kAskWithinMs, set at ten seconds, for sudo to ask in words we know. On each slice of AwaitEnd, after Follow(), provided we still exist and are still following, GiveUpUnaskedPassword checks three things: no answered prompts, a still-valid m_input, and the bound expired. If all hold, it calls Cancel().

One alternative is to widen prompt recognition, for example by reading SUDO_PROMPT. That cannot cover sudoers or PAM prompts, or a prompt lost to a full disk. Another is to kill sudo on the way out, but that breaks the rule that an installation which has its password is never ended from here. Closing input is the gentlest option. A sudo waiting for a password sees end of input and gives up. A sudo that needed none, such as root or a NOPASSWD rule, never reads stdin, so it runs on unaffected. That is why the check sits in the way out only: while the user is present, an unknown prompt may still be answered by other means, and the normal path is left as it is.

Edge cases follow from the conditions. A run where the known prompt was answered has m_promptsAnswered above zero and is left alone, including the "asks again" rows, which decline through the existing path. The check needs m_input still valid, so once Cancel() has closed the input it is not repeated. The bound is measured from sudo's start, not from the start of the way out. A program that leaves long after starting therefore closes input at the first slice, which is fine, because by then sudo has had its chance to ask. I'm assuming Cancel() closes sudo's input rather than signalling it. That should be checked, and if not, this needs the input-closing part alone.

The header comment on AwaitEnd needs to describe this new case. The test file's opening summary also changes: the wait never ends an installation that has its password, and it closes the input of one waiting for a password nobody can give.

For the test, wayOutAwaitsTheEnd gains a prompt column. A small EnvOverride helper sets SUDO_PROMPT for the row, with null meaning sudo's own. The new row uses "Password: " with only the correct password available. The expected results are: no prompts asked (an empty asked list), nothing received by the fake sudo, a Failed outcome reported once, and the wait ending by itself well within the 60000 bound. The ReceivedLines comparison becomes conditional on whether anything was asked. The existing rows pass a null prompt and keep their expectations.